When a PNG is damaged or cut short, for example by a broken download, the command-line tool prints libpng's own error text on standard error in addition to its own message. Only the tool's own message should appear, saying in its words that the file is damaged.

Today PngRead creates its read struct with png_create_read_struct and passes nullptr for the error function, so libpng uses its default handler. That handler writes the error text to stderr and only then longjmps back to the setjmp each step sets. The caller already reports the failure in its own words, so that libpng text is extra noise and repeats the failure. I could silence stderr or filter the output, but the simplest fix is to supply an error function, jumpBack, marked [[noreturn]]. It ignores the message and calls png_longjmp(png, 1). The existing setjmp-based recovery stays as it is, and ignoreWarning still takes care of warnings.

The handler must never return, because libpng expects an error function to leave by jumping. png_longjmp does that. A test should truncate a real PNG, say by dropping its last 40 bytes, and run the frame command on it. It should then check for exit code 1, a message containing "damaged", and no "libpng" anywhere on stderr.